When exporting plots or the table from the class results window fails, the error box's only button always reads "Dismiss" in English, even when the window is in another language. The button should be in the window's language, like the rest of the box.

Today exportPlotsAs and exportTableAs call vexel::showMessage with just the title (texts_.exportFailed) and the error text. The title and text are already localized. The button is not, because makeMessageBox always adds a button hard-coded as "Dismiss". The fix is to give showMessage and makeMessageBox a third parameter for the button label. It defaults to "Dismiss", so callers that have no translated word keep working. I also add a dismiss string to ClassResultsTexts and pass texts_.dismiss from both export handlers. The launcher and the TVSDReader save paths get the same treatment with their own texts.

The test sink only receives the title and text, so it can't see the button. A test should build the box with makeMessageBox using a non-English dismiss string and check that its single AcceptRole button carries that label. I also still need to check that every language actually fills in dismiss, so no box ends up with an empty button.